When a print time on the main deck lies before the first pass or after the last pass of the run, nothing is printed for it, and the user gets no message. Such a time is usually a typo or a mismatch with the run length, and the user only finds out from missing output. Each such print time should be reported once, as a warning, when the run is prepared. The message should give the time's place in the list and its value.

Separately, the text of the "network solution not reached" error should also state the storage tolerance that the balance check allows.

Today the print times (TOUT) and the time-step changes (DTCHG) are read, but no one checks whether any pass ever reaches a print time. Comparing TOUT with the start and end times would be wrong, because the step changes move the pass times. I plan to run a copy of the time control through the same pass advances the time loop uses: start_clock, advance_pass and next_pass. From that I record the pass before the first, the first pass, the last pass and the one after the last. A time is flagged in two cases. One is when it lies before the first pass and is not strictly closer to the first pass than to the one before. The other is when it lies after the last pass and is strictly closer to the next pass than to the last. If no pass runs at all, every time is flagged. I skip the check when DTHR, DELT or any step in DTCHG is not positive, since errors 69 and 70 already cover those cases. The simulated loop stops after at most kMaxSteps + 3 passes.

I need a new entry in the error catalog: warning 22. ID1 is the place in the list, ID2 is 0, and PARAM is the print time. It also has to be added to kErrorNumbers. I am also rewording SolutionNotReached so it names the tolerance of one last-place unit of each stage over its reach. The balance check itself probably still needs a look to confirm it matches that wording. Tests should cover four cases. A time just inside half a step is not flagged, and one just past half a step is. The same pair should be checked at both ends, including a run with DTCHG changes. Finally, a single warning should appear for each unreached time.